The repair tool's code for moving a bad journal aside and the code for moving a bad log aside each carry their own copy of the same steps: build a dated name, ask the store to move the file, and report the outcome. If the wording or naming is changed in one place, the other can fall behind. The checkpoint step also reads a log record count it never uses. This is a tidy-up, so behaviour must not change: same aside names, same messages, same exit codes.

Today set_aside_log and set_aside_journal each build the aside name as the path plus ".bad-" plus date_stamp(). Each calls its own store routine, set_aside_table_log or set_aside_table_journal. On a nonzero result each tells "not moved; the set stays as it was" and returns 1. Otherwise each tells "moved aside to … ; the set opens without it" and returns 0. The two copies differ only in which store routine they call. I pull that common part into one helper in the anonymous namespace. It takes the path and a function pointer of type int(*)(const std::string&), and each caller returns its result. I pass the routine as a plain pointer rather than a template or std::function because both store routines already have that exact signature. That signature needs confirming, but the existing calls pass a single std::string and test the int result, which fits.

The locking stays in the callers. set_aside_log takes the LockedSet before it moves anything, and that must still happen before the helper runs, so the helper's comment says the caller holds the lock. set_aside_journal takes no lock of its own anywhere in its visible body, so I am not adding one. Whether it should have one is worth checking separately, not in this tidy-up. The dry-run early returns also stay in each caller, ahead of the helper.

In checkpoint, records holds the result of table_set_log_records() and is only cast to void. I drop it. That assumes the call has no side effect checkpoint_table_set relies on, which I should confirm. A test should check that both journal and log set-aside still produce the dated ".bad-" name and the exact messages on success and on failure, with exit codes 0 and 1. It should also check that dry-run still moves nothing.